Finding a parameter set's transition temperatures takes a two-step recipe today: sweep with the general model, then locate regimes refined with the matching model. Only the regimes command knows this recipe. The window's fit dialog needs the same answer. Every front end should get one shared entry point that returns exactly what the command reports.

Right now RunRegimesCommand, for a non-sweep model choice, builds the outcome with RunGeneralSweep(params, command.Model). It then calls FindRegimes(outcome, ModelOf(params, command.Model)). The fit dialog would have to copy that pairing, and the two could drift apart, for example if one refined with a different model than it swept with. So I'm adding RegimesOf(params, choice) next to FindRegimes. It composes exactly those two calls, and the command will call it too. That makes the command and the dialog agree by construction. It throws ModelDomainError wherever the sweep or ModelOf does, and I document that rather than catch it. The header now has to include GeneralSweep.h for TModelChoice and TDopingParams.

The test should run the regimes command with JSON output over several cases and compare the output with FormatRegimesReport of RegimesOf. The cases are a plain donor, an acceptor-majority case, Fermi-Dirac with Gd, and an extra acceptor.